When a plate is solved through the web page, the results do not say which method found the start or how many Newton updates it computed. The command-line summaries already show this. The web results should carry the same sentence, word for word, so that readers of every door see the same account of how the solution was reached.

Today platebend_web_run writes the plot, the rows, summary.txt and summary.bin, and the warnings into the run directory. It returns PLATEBEND_OUTPUT_FAILED if any save fails. Nothing in those files describes the method. I could have the page assemble the sentence from the iteration count in the summary, but that would fork the wording. The shared seed_method_words exists to be the single phrasing every door uses, so I'll write its text to its own file next to the others and chain that save into the same && expression. A failed write then reports as an output failure like the rest.

The web run uses main1's method, so I pass converge as false, m.iterations as the count, m.converged and kMain1Method.tolerance. The tolerance and converged flag don't affect the wording on that branch, but passing the method's own values keeps the call honest. The wording depends on the count. Fewer than kNewtonIterations gets "(the rest repeat exactly)", and the full count gets just "N of 10". The header comment needs a line for the new file. The page's reader of the run directory probably needs a look so it picks the file up. A test should run a case and check that the file's text equals what the command-line summary prints for the same case.